When the medium carries a different version of the system driver installer than the exact file the program expects, the check does not recognise it, so the user gets no useful warning. The check should spot any version of that installer and warn about it. The shared list of medium names should describe such files too, so that tests and the medium stay in agreement.

The test reads the tool names from NERIM_MEDIUM_NAMES through ToolNames() and expects eight entries. Several entries feed a path helper such as SystemDriverInstallerPath, which points at one exact DRIVER_INSTALLER file. Nothing describes "this installer, any version", so the check cannot recognise another version of the driver installer. I am adding a ninth name, DRIVER_INSTALLER_ANY, to that shared list as a wildcard pattern. That keeps one source for the names, where a hardcoded pattern in the checking code would drift from what make-medium.sh and the markers use. The code that does the warning and matches files against the pattern still needs to be written and looked at separately.

The test now has to expect nine names. It should also tie the pattern to the real name. The part of DRIVER_INSTALLER_ANY before its first '*' must equal the same-length prefix of DRIVER_INSTALLER, so that a rename of one cannot leave the other behind. One edge case: if the pattern has no '*', find returns npos and substr takes the whole string. The test then quietly compares the full names, which is acceptable.